The retinex classes (the wide-edge correction and the guided surround) name their data members with a trailing underscore, as in `width_`, `factor_` and `scales_`. Other code in the project apparently uses an `m_` prefix for members. Bring these classes in line with that convention so the naming is consistent and members stand out from locals and parameters when reading the filtering code. Behaviour, public interfaces and comments' meaning must stay exactly as they are.

The `WideEdges` header declares its private state with trailing underscores: picture and plane dimensions, the decimation factor, the range, the scales, the level parameters (`lowest_`, `step_`, `levels_`), the correction planes, the column and row lookups with their shares, and the borrowed `pixels_`, `stride_` and `logValue_`. `GuidedSurround` follows the same style, from `epsilon_` through `blockMeans_` and `blockFactor_`. Probably because the rest of the codebase prefers `m_`, I rename each member to the `m_` form, for example `m_factor`, `m_planeWidth` and `m_correction`. I rename rather than leave the style mixed or only touch new code, since a half-converted class is harder to read than either style alone.

This is purely mechanical, so what matters is completeness. Every use has to follow: the inline accessors (`Decimation`, `BlockMeans`, `BlockFactor`), the constructor initializer lists, which must keep the same order, and every read and write in `Prepare`, `Compute`, `Row`, `Bilateral` and the rest. A comment also names members, "levels_ planes of the correction, each planeWidth_ x planeHeight_", so it must be updated too. Public method names and signatures stay unchanged, so callers are unaffected. Beyond a successful build, the existing retinex tests should give bit-identical output before and after. A final search for leftover trailing-underscore identifiers in these files would confirm nothing was missed.